The message dialog still exposes its label and button under the cryptic form-designer names lbl_error and cmd_ok, and its click handler is public. Callers and tests read poorly and can invoke the handler directly. The accessors should have descriptive names, the handler should be private, and behaviour should stay the same.

MessageWindow currently hands out its QLabel and QPushButton through lbl_error() and cmd_ok(), backed by lbl_error_ and cmd_ok_. It also declares cmd_ok_Click() as a public member, even though the only thing meant to call it is the button's clicked signal, connected in the constructor. I want to rename the accessors and members to text_label and ok_button, and rename the handler to ok_clicked. I will move the handler into the private section: a pointer-to-member connect made from inside the class still works when the slot is private, and outside code then has to go through ok_button()->click(). The objectName strings "lbl_error" and "cmd_ok" stay as they are, so anything that looks widgets up by name keeps working. The comments on show_message and on the play_button and enable_table_inputs hooks need the new names too.

Every caller has to follow. The test helper that reads the text and clicks okay, and the program test that dismisses messages, need updating. The wider table-window and program renames happen in the same sweep. Behaviour must not change, so the existing tests serve as the check: they should still collect the message texts and close the dialog through ok_button()->click().